A page whose tooltips or table cells hold an expression that never finishes (for example a `while(true)` loop) can hold up the live page. Every refresh pass waits on such expressions again, so well-behaved expressions on the same page stop following their tags. Each expression should get a limited share of a pass. One that runs out should show "nan", be named once in the log, and not be run again until the page is opened anew. The others should keep updating. Separately, the schedule clock should visibly move on each page pass even when nothing else on the page repaints.

Today a scada object builds its tooltip through `getTooltipString`. Once `#{` appears, that function hands the text to its `ExpressionEvaluator` and returns whatever comes back. Nothing limits how long that takes, and nothing stops the same runaway expression from being tried again on the next `scadaengine_updatescene` pass. Table cells with `#{...}` go through expressions the same way. A few looping expressions can therefore starve a page, and the good expressions beside them stop following their tags.

The fix is to give the scene a budget that all the page's expressions share. When an expression does not deliver a value in time, it uses up its pass: its text stays "nan", it is logged once with "ran out of its budget", and it is remembered as failed. The tooltip side has to know that a pass ended early. So `getTooltipString` reports completeness, and `updateTooltip` keeps the last text and marks it due for a later pass rather than caching a partial result. Clearing the page's objects should forget the failures, so a page opened again gives every expression its chance again. I want one budget per scene rather than a timeout per evaluator. A per-evaluator timeout would let nine loops each spend their full time in the same pass.

To test this through the real loading path, I need a live page built from a page file. I will write a small helper that fills in the page name and id, saves the records with `ScaFileProcessor::saveFileData` into a temporary directory, and frees the records. It then reads the file back through `scadaengine_readFile` and creates the objects. After creating them it stops the engine's update timer, so the test drives every pass itself. A second helper places a record of a given item type at a position.

The budget test has edge cases to cover. Seven tooltips each loop with their own expression. One more tooltip repeats the first loop: it must not run a second time, because the first may still be running and it has to wait. Two cells loop as well. A good `${5} * 2` sits in both a tooltip and a cell. The tag changes every pass, and between passes I wait until `ExpressionEvaluator::idle()`. The test gives this at most 40 passes to settle, and then checks that the good values keep following the tag. A hook on the budget records each evaluation's pass, key and whether it came in time. From those records the test checks four things: each loop ran exactly once, each loop is named once in the log, there are exactly nine budget messages, and an out-of-time evaluation is always the last one in its pass. Loops must never count as in time. Finally, clearing the objects must drop the first loop's failure.

The second gap is the clock. When the schedule item is handled in `scadaobj_update` it reads tag values and returns. If nothing else on the page repaints, its face never changes. I will call `update()` before that return.

To test it, `ScheduleItem` needs an injectable time source. The page holds only the clock and a text. The test waits until painting stops asking for the time. It then runs a pass, waits for the clock to be asked again, grabs the viewport, and advances the time by a minute. The two images must differ. It resets the clock source to `nullptr` afterwards so other tests see the real time.